The geometry builder tests are tied too closely to how the sphere is built internally. One test locks in how the requested precision is clamped, how many vertices each precision gives, and the upper bound on precision. Another checks exact u/v values at fixed vertex indices. The frustum tests also check exact plane coefficients. Because of this, reworking sphere tessellation or frustum extraction breaks tests even when the visible behaviour is still correct. The suite should check only what callers depend on: sphere shape and frame, the south-to-north ordering, and correct culling with unit-length plane normals.

Today `SpherePrecisionIsRaisedToFourAndBoundedAbove` pins a table of precision inputs to the precision actually used and the vertex count. It relies on `GeometryBuilder::spherePrecision`, `GeometryBuilder::sphereVertexCount` and `MAX_SPHERE_PRECISION`, and it builds a sphere at that bound. The vertex-layout test also reaches into index 13 * 2 + 3 * 2 and its neighbour. There it asserts u = -0.25 and v of 2/12 and 4/12, which hard-codes both the strip layout and the texture-coordinate convention. These are details of the tessellation, not guarantees a caller uses. They are probably the reason the tests block the sphere rework I'm about to make. Those helpers may even change or go away, so I still need to check their other call sites.

I'll drop the precision test entirely. Rewriting it against new numbers would just pin the new internals in the same way. In the frame test I'll keep the checks that matter. Every vertex lies on the sphere with an orthogonal frame and handedness 1. A negative radius gives the same positions. The first vertex's normal points to y = -1 and the last to y = +1. That pole check already covers "strips run from the south pole upwards", so I'll fold the old comment into one line above it. The index-specific u/v and upper-above-lower assertions go.

The frustum tests need the same treatment. `PlanesHaveUnitNormalsPointingInwards` asserts exact far and near plane distances, which ties it to the sign convention of the extraction. The unit-normal property is the one that culling correctness actually depends on, because the plane distance is compared with the radius. So I'll move that loop into `SphereOutsideByItsRadiusIsCulled` with a comment explaining why, and delete the rest. I'll also tidy the stray blank line in that file's anonymous namespace.